Engine failures and archive failures are reported through separate, unrelated error mechanisms, so anything above them has to catch each kind separately. Every program failure should be catchable and readable in one uniform way, with the engine's own message still kept intact.

EngineError today derives straight from std::exception. It keeps its own QString message and a UTF-8 copy so that what() can return a stable char pointer, and it exposes message() plus a static from(QSqlError). The archive code is moving from an ArchiveResult with an error string to throwing ArchiveError. Both kinds of error then carry the same pair of message() and what(), and duplicating that storage in each class invites drift. I'm giving EngineError a common base, probably named ProgramError in programerror.h, which owns the message and the UTF-8 bytes. EngineError then only inherits its constructors and keeps from().

Callers that use e.message() or what() should behave the same, but I still need to check that ProgramError offers an explicit QString constructor and the same accessors. A test should throw an EngineError, catch it as the base, and check that message() and what() both return the engine's text, including non-ASCII text.